Two memcpy benchmarks, BM_MemcpyLargeArchive and BM_MemcpyDemo, each carry their own copy of the same timing loop and bytes-processed accounting. If one copy is adjusted, the other can silently drift, and the two stop being the same yardstick that parse benchmarks of the same bytes are compared against. Both should measure a plain copy in exactly the same way.

Today BM_MemcpyLargeArchive allocates a destination vector the size of benchData().large. Each iteration memcpys into it, then calls DoNotOptimize and ClobberMemory, and finally reports iterations times the size as bytes processed. BM_MemcpyDemo has an early-return branch, and after it comes the same block written out again for its own src. The two blocks are identical, so nothing is broken yet. But the point of these benchmarks is to serve as a reference for parsing the same bytes, and two hand-maintained copies invite drift.

I'll move the loop into one helper, measureMemcpy, that takes the state and a const reference to the source vector, with a short comment saying it is the baseline a parse is compared with. Both benchmarks then call it. A macro or a templated benchmark would work too, but a plain function taking the bytes is simpler and fits the demo's early-return branch, which stays as it is. Behaviour should be unchanged: same allocation, same barriers, same SetBytesProcessed. So the check is that both benchmarks still register with their existing time units and report the same throughput as before.